The send module still decides by itself how to show its messages. It opens message boxes on a parent window it is handed, so it cannot be used or tested apart from the UI. Callers should decide how a send's errors and questions reach the user. The send tests must keep proving that the right text is shown, for example the abort message when a recipient is refused. Shared settings and strings headers are also moving out of the app area into a config area. And every test starting its own local SMTP server makes the suites slower and more fragile than needed.

These tests build an SSendMail from the inet data, the header and a login state, run it, and then check two things: the outcome, and that a given string reached the scripted dialog service. Showed(qimstr::ErrorAborting) in the refused-recipient test is one case, and Showed(c.told) in the address-list cases is another. Today the dialogs come from inside SSendMail. In the compose window the owner is passed as `this`, and these tests rely on whatever default the dialog service falls back to. That ties the sending code to the windowing layer.

I want SSendMail to take a notice sink as its last constructor argument, a callable that receives an SNotice. The compose window then passes a lambda that calls ShowNotice(notice, this), so what the user sees stays the same. The tests pass a helper that routes each notice into the scripted boxes. The observer in the SMTP session tests will do this through OnSmtpNotice. With that helper in place, Showed(...) and dialogs_.Unanswered() keep their meaning without the send code knowing about dialogs. I considered keeping a parent-window overload next to the new one. But two paths for reporting would let the old coupling creep back, so every construction here switches to the sink form. That covers the login-retry test, which builds two sessions, and the loop over address-list cases.

The headers for string ids and strings now live under config/ rather than app/, so the includes here follow. Other files that include them need the same fix. The compose window tests and the session tests do. Anything else that still includes the app/ paths will fail to build and needs a look.

Next is the server. Each fixture currently owns a qimtest::SmtpServer, which means binding a port and starting a listener for every test. I want one server that the suites share, with the fixture holding a reference to it. The risk is leftover state. TheSendWaitsForTheLoginAndIsAbandonedWithoutIt asserts that smtp_.Messages() is empty after the cancelled attempt, and the address-list test counts the copies it received. Both would break if an earlier test's mail were still there. So SetUp has to clear the server right after checking Ok(), before the port goes into inet_. ARefusedRecipientFailsTheWholeSend depends on the server refusing some addresses. I still need to check that clearing resets everything a test can change and leaves the refusal rule intact. The compose window fixture needs the same reference and the same clear, so the two suites agree.

The hang-up case in the compose window tests does not fit a shared server. It needs a server that drops the connection after the end of the data, and it should move to a scripted socket scenario instead of a second hand-written server. The session tests move to scripted scenarios as well. That leaves the real server here to cover the whole-message cases.

The tests should pin down a few things. A Japanese message with two attachments still arrives whole, with no dialog left unanswered. A refused recipient still fails the send and still shows ErrorAborting through the sink. A declined login gives Cancelled with nothing on the server, and a later accepted login sends, with the login asked twice. The address list still sends one copy per entry, and a list outside the home directory still fails with the expected text. All of these should pass in any order against the one shared server.